Today the door gets the caller's line only from the REELGATE_FOSSIL environment setting. When a BBS instead names an inherited comm handle in its drop file, the door cannot use that handle as the caller's line. It falls back to the plain BIOS serial service, or it decides the caller is local. The door should accept such a handle when it is an open socket or terminal and serve it as the caller's line. It should refuse anything else and leave things as they are. For troubleshooting, a trace should also show the bytes moved each way and the carrier state.

Right now the FOSSIL driver in this file answers INT 14h over whatever host::Line install_fossil was given. Start-up supplies that line only from REELGATE_FOSSIL (a path, or the new "tcp:" connect-back). A drop file that names a numeric comm handle has no way to reach the driver. I want an entry point, take_comm_handle(int), that asks host::handle_kind what the descriptor is. NOT_OPEN and OTHER come back as distinct refusals, so the caller can tell the sysop which one happened, and nothing is installed. SOCKET and TERMINAL get wrapped through host::open_line("fd:" + number) and installed like any other line. I'd rather reuse the existing "fd:" line spec than build a second path into install_fossil. The switch lists every enumerator so a new kind triggers a compiler warning.

Start-up also needs to know whether a line was handed over at all, from either source, because a drop file that says local only counts when nothing was handed over. The "drop file reads as local" failure case now runs with Line::NONE for exactly that reason. The simplest honest answer is whether a resident driver exists, so caller_line_handed_over() returns fossil() != nullptr. The decision code in start-up that uses it still needs a look.

For tracing, the driver keeps a trace::LineTally. Output counts go up on 0Bh only when the write succeeded (by r.ax) and once per completed send_waiting. Input counts go up on a successful receive_waiting read. service() reports carrier through trace::carrier with the DCD bit, but only when trace::on(), so the status query is skipped otherwise. trace_counts() lets callers dump the totals. While I'm in call(), I'll replace the comma expression in 0Ch with a plain block. Tests should cover a socket handle being taken, closed and non-line descriptors being refused with no driver installed, and tallies matching the bytes actually moved.